The benchmarks that draw Velkin's dialog screen each carry their own front end, and those front ends are near-identical. The text repaint has one and the pixel paint has another. Each repeats the same loop: stop when the benchmark is done, otherwise draw the screen and hand back a focus action on control 1000. Each also repeats the same handling of rejected actions and windows left open. I want the per-iteration drawing to be the only thing that differs between these benchmarks. Adding another way of drawing the same screen should then take a few lines, not a new copy of the front end.

At present there are two `ce::FrontEnd` subclasses whose only difference is the body of the drawing step. `RepaintingFrontEnd::NextAction` asks `state_.KeepRunning()` and returns a Cancel action when the run is over. Otherwise it builds a 100 x 30 `ce::console::Canvas`, fills a `FrameState` with the two hardware lines and the debug output, calls `PaintFrame` and `PaintWindows` against its own `edits_` map, and returns a Focus action with id 1000. `PaintingFrontEnd::NextAction` does the same stop-or-focus dance around painting a `ce::paint::Frame` through `PaintScreen` with code page 936 and optionally writing a PNG to /dev/null. It also spells out `Rejected` (skip with the reason), `LeftOpen` (ignore) and `Failed` (false), which the repaint class probably duplicates too. The three pixel and repaint benchmarks then just construct one of these and call `RunVelkin`.

The duplication exists only because the drawing step was written inline in each class. I'll make one front end, `DrawingFrontEnd`, that owns the shared control flow and takes the drawing as a `std::function<void(const ce::ScreenView&)>`. That means pulling in `<functional>`. The comment on the class should say what it does each iteration and carry over the existing note: the focus stays put, so the window manager has nothing to do.

I considered making the front end a template over a callable, or keeping a virtual `Draw` hook with two small subclasses. A template saves an indirect call per iteration, but that call is negligible next to painting a canvas or encoding a PNG, and `std::function` keeps the class a plain type. Subclasses would keep the boilerplate of a class per benchmark, which is what I want to avoid.

State that was a member has to move. The `edits_` map belongs only to the text repaint, so it becomes a local in `BM_RepaintVelkinScreen` that the lambda captures by reference. The map must stay alive across iterations, just as it did as a member, because `PaintWindows` may keep edit-field state in it between repaints. Building it fresh inside the lambda would change what is measured. For the pixel benchmarks, the `encode_` flag becomes a parameter of a shared helper, `PaintVelkin(state, encode)`. `BM_PaintVelkinPixels` and `BM_PaintVelkinPixelsAndWritePng` become one-line wrappers around it, and their registered names stay unchanged. Inside that lambda, errors go to `state.SkipWithError` on the captured state, where they used to go through the class's `state_`.

One edge case is lifetime. The lambdas capture `state` and the local map by reference. Both outlive the front end, because `RunVelkin` runs synchronously within the benchmark function, so this is fine. Another is ordering: `KeepRunning()` has to be checked before drawing, so the final call draws nothing and just cancels. That stays inside `DrawingFrontEnd`, which keeps it identical for every user. The comment about one repaint costing what each input costs moves from the old class to `BM_RepaintVelkinScreen` itself, and the pixel comment moves to `PaintVelkin`.

There are no unit tests here. The check is that the benchmark binary still builds and that all three drawing benchmarks still run to completion and report. None should be skipped with an error, since a skip would mean a rejected focus or a failed paint or PNG write. Their per-iteration cost should stay in the same range as before, which confirms that the `std::function` indirection and moving the map out of the class do not change what is measured.